The simulation's dropout count treats every packet that arrived but was never played as a given-up or skipped packet. That includes packets still held at the end of the run while they waited for a missing one. Those are neither given up on nor skipped, so the dropouts-per-minute figure is inflated. The count should leave them out.

In `play`, `notPlayed` is the schedule size minus `session.packets`, and it is added to the jitter underruns to get dropouts per minute. Any packet that arrived after a gap and is still sitting in `session.stash` when the timeline ends is counted as not played. It was really neither dropped nor skipped: the run simply stopped while it waited for the missing packet. This probably matters more now that late packets no longer raise the target during priming. Runs with reordering near the end would otherwise report phantom dropouts. The fix is to subtract `session.stash.size()` as well.

I need to check that `stash` is the container holding those out-of-order packets. I also need to check that it is safe to read after `playSimulatedTimeline` returns. Nothing touches it concurrently then, probably. A packet given up on should have left the stash, so it is not subtracted twice; that still needs a look. A test worth having is one where the last packets come ahead of a lost one, with nothing played wrongly. The test should pin down that dropouts come out at zero.